Today, pointing Tramelo's organise command at its own output folder, or at a folder inside it, organises it like any other folder. That nests a second output folder inside the first and stamps a second date on every name. Such a run should be refused before anything is written. The error should say why and name the enclosing folder the user should organise instead. This applies under both names the output folder has had.

Right now build_plan takes result.folder, joins the output folder name (or uses options.base_dir), checks the destination with assert_safe_destination and plans the moves. Nothing asks whether the analysed folder came out of an earlier organisation. The output folder has carried two names ("Tramelo - Organizado" and "Quenzo - Organizado"). Since layout.hpp probably lists them in ORGANIZED_FOLDER_NAMES, I'll use that list rather than hard-code either name. I'll walk the lexically normalised path component by component. A match counts only when a whole component equals one of the names, so "Tramelo - Organizado viejo" does not trip it. The check goes at the top of build_plan, because everything that organises goes through it and nothing has been written yet. It throws InvalidValueError with a Spanish message. The message says "es" when the folder is the output folder itself and "está dentro de" when it is inside one. It then names the output folder's parent path as the folder to organise.

I'll keep the last matching component, probably the outermost is rarer. Plan tests should pin down three cases: the exact message for the folder itself, for a subfolder, and for the old name. They should also check that the near-miss name is still planned with one move. A CLI test should check the run against the output folder with --recursive. It should exit with status 1, show the reason, and leave the output tree unchanged by hash.